The tool-run test helpers and the mesh file tests each have their own scratch-folder class and their own text file writing and reading helpers. They are nearly the same but not quite: one lists files recursively, the other lists only top-level names. The application tests should share the mesh tests' scratch folder and file helpers. That way there is one implementation and one meaning of "files in the folder".

Right now this source file defines its own ScratchDir. Its constructor makes a temporary folder with mkdtemp, using TMPDIR or /tmp and a gradix-app- prefix. Its destructor removes the folder, and its files() lists regular files recursively as relative, sorted paths. The file also defines writeText and readBytes using fstreams. The mesh test support has a parallel ScratchDir whose files() only walks the top level. I want one copy. I'll extend the mesh version to recurse, return relative paths, and also include empty folders. I'll give it deleted copy operations and a dir() accessor, so it covers everything the app tests rely on. Then the header aliases gxtest::ScratchDir and writeText, and keeps the name readBytes as a thin wrapper over gxtest::readText. That avoids touching every test that calls it. Here I just delete the definitions and the now-unused fstream include.

The behaviour change to watch is that files() now lists empty directories, which the old app version did not. Tests that compare file lists after runs probably still need a look. A test should pin down recursive relative listing, including an empty subfolder. The models-installed check also moves to gxtest, so simplify tests use gxtest::modelsInstalled.